Music playback sometimes reports the wrong end-of-song state right after a song is loaded or started. A stale end from the previous song can leak through, or a real end of the new song can be wiped out. Load and play should always begin from a clean "not ended" state.

In music_device_load and music_device_play, the decoder state is reset inside a callable that probably runs under the decoder's lock or in step with the audio side. That reset covers playing, ended, position, phase, source_count and play_pending. The reset of end_frame to -1, however, only happens after that callable returns. This leaves a window in which the decoder already belongs to the new song while end_frame still holds the old value. Anything reading end_frame in that window can report an end that belongs to the previous song. Worse, if a short module ends and the audio side records end_frame in that gap, the late store of -1 overwrites it and the end is lost.

I'll move the end_frame reset into the same callable, next to the other decoder resets, so all of them become visible together. I won't just reorder the store to come before the callable, because then the old decoder could still set end_frame before it is replaced. The module destroy stays outside the callable. I'll also correct the comment on decoder_fill_source: it returns void, so "false once it has ended" is wrong. It also notes when the module has ended.

A test should play a very short module and check two things: the end is still reported, and no end is reported right after play or load until the new song actually finishes.